The device tests build firmware package images with a small private helper that fills in the name, type, burn address, size and pattern data. Other simulator-based test suites need exactly the same kind of image, and keeping a private copy in each file invites them to drift, for example in how the fill pattern is seeded. The image-building helper should live with the simulator's other shared test utilities and be reused here. Every existing test should keep sending the same bytes and expecting the same frames and state as today.

Today this test file defines its own `Image` function in the anonymous namespace. It takes a name, a type, an address and a length. It returns a `Sim::PackageImage` with `name`, `type`, `burnAddr`, `burnSize` (the length cast to `uint32_t`) and `data` set. The data comes from `Sim::PatternBytes(length, address + type + 1)`. Every test that needs a package calls it: the qx71 write, the kp7715 only-burn write, the erase test and the truncated-package test.

The helper is not specific to this suite. It only combines `Sim::PackageImage` and `Sim::PatternBytes`, which already sit in the shared `Sim` namespace. Any other test that packs images with `Sim::BuildFwpkg` or a `Package` wrapper probably carries its own copy. I want one definition in the simulator support code, named `PatternImage`, and this file should use it through a `using Sim::PatternImage;` declaration next to the existing `using testing::HasSubstr;`. That keeps the call sites short without qualifying each one.

I could leave the local helper and just rename it, but that keeps the duplication. I could also inline the struct setup in each test, which would be noisier and spread the seed rule across many call sites. A shared function whose signature matches the current one, (name, type, address, length), is the smallest move. Call sites then only change the function name and keep their argument order, which is easy to check by eye.

The most important detail is the data pattern. These tests compare frame listings and device state against fixed strings, and the simulator may check written bytes against the package. So the shared function has to keep the same seed, `address + type + 1`, and the same `PatternBytes` call. Otherwise images with equal address and type would change content silently. The `burnSize` cast also has to carry over unchanged. Images at address 0, such as the loader and version images, get seeds based only on type, and that must stay as it is. I'll confirm that the shared definition matches the removed body exactly, and that nothing else in the project still depends on a local `Image` name in this file.

The rest is mechanical. The longer name pushes the image lists past the line width, so I'll put one image per line. In the erase test the inline `Package({...})` call becomes a local `package` string before it goes into the `Vexil` argument list. In the truncated-package test the `BuildFwpkg` call wraps onto a second line. None of these changes behaviour. The images, their order and the `-r`, `--only-burn` and `-f` arguments all stay the same.

For testing, the point is that nothing observable moves. The existing expectations should pass untouched: the `Frames()` output such as "d2 1024\n" for erase, the `State()` strings, the loader skipping and the only-burn filtering in the kp7715 case, and the status-four refusal for the cut package. If the shared helper gets a direct test of its own, it should pin the field mapping and check that the data equals `PatternBytes` with the `address + type + 1` seed. Then a later edit to the seed fails there instead of surfacing as a confusing frame mismatch in the device tests.